The results screens (the interface screens that show a win, a loss, a draw, a replay and similar outcomes) come up without their pictures in some languages. While these screens are built they swap their data pack for the game's own, so their pictures can only be found in the language pack. Today a language pack holds a picture only when it reads differently from English, so any picture that happens to look the same is simply missing. Every language pack should hold all of these screens' pictures. The framework's hand-kept list of code-used pictures should also drop entries that the screens now supply themselves.

Today `screen_assets` turns each `vok::AssetUse` of a description into an `Asset`, and gives pictures the scene's `langPack`. In `Generator::assets`, such a picture goes into `worded`, keyed by language pack and then lower-case name. When each language pack is written, every worded picture is drawn again in that language and compared with its English drawing in `pictures_`. It is kept only if `im.argb` differs. For most screens this is correct, because the data pack still holds the English picture and the language pack only overrides it.

The results screens break that assumption. While they are built they put the game's data pack in place of their own, so their pictures are not found there and must come from the language pack. If a picture renders the same in, for example, German and English, the comparison drops it and the screen has nothing to show. I identify these screens in `screen_assets` as `vok::kTableInterface` entries 0 through 19, plus 54. I mark their pictures with an `everyLanguage` flag on `Asset`, but only when the scene has a language pack, since without one there is nowhere to keep them. The generator collects the flagged names per language pack into a `kept` map. When writing, it keeps a picture if it differs from English or if its lower-case name is in `kept` for that pack.

I could instead copy these pictures into every pack unconditionally, or give up the dedupe altogether. Both would bloat every language pack for a problem that only affects these screens. Keying the exception on the screen entry keeps the saving everywhere else. Because the rule is name-based within a language pack, a picture that is shared with a non-results screen under the same name is kept as well. That costs a little space but does no harm. The entry range is the part I trust least, so I should check it against the interface table.

The code-side list in `code_assets` also repeats pictures that should now come from elsewhere: the `spdlev` level and speed panels, `name`'s `kekmezo` and `name`, the `mnubgr` loading pictures, and the `solved`, `replay` and `draw` packs. Most of these probably belong to the results and choice screens that the descriptions already list, and the art side now has recipes for `spdlev` and `name`. I still need to confirm that every removed name is still reached through some description, or it will vanish from the generated packs. Dropping them here keeps the same picture from being listed under two different `from` sources.

A test should generate the packs and confirm that a results-screen picture which renders the same in two languages is present in each language pack. It should also confirm that an ordinary worded picture identical to English is still left out. It should also check that the pictures removed from the code list still appear in the asset list, this time from a screen.